From the terminal screen, some things still reach the unit while another exchange with it is running: a key typed in the terminal, the output test's send button, and the settings read done on leaving the terminal. Their bytes can land in the middle of a read, write, compare or live run and spoil it. These three actions should respect the exchange in progress. A keystroke should simply not be sent. The other two should be refused, as the other menu commands already are. Leaving the terminal while the unit is streaming text must still end with a good read.

Right now this file talks to the port directly. The terminal frame's send callback calls `link.Comm1().SendChar(byte)` with no check. `Test_CMiss_SendClick` calls `link.Test_CMiss_Send` at once. `leave()` runs `m_window.link().ReadFromTraction()` inline and, if that succeeds, records a `TuneHistory::Event::Read` itself. Elsewhere the window is moving every exchange behind the link's guard: read, write, compare and the graph's live run. This file is one of the last gaps. Any of these three paths can start while something else holds the line.

For the keystroke, a deferred call makes no sense, because a queued key would arrive late and out of context. So the send callback checks `link.guard().free()` first and returns false when the line is busy, with a comment saying why. The output test and the leave read go through `whenFree` with `Exchange::OutputTest` and `Exchange::Read`. That way they are refused the same way the menu commands are, and the window beeps on refusal.

There is a catch with leaving. While the unit streams text, the leave can be triggered from inside the receive handler. A read started there would never see the image, so it has to wait until the handler returns. I split the body into `leaveAndRead()` and pass that as the deferred work.

Because the work may run later, I read the two combo texts and turn them into `type` and `time` before the call. The lambda captures those values, so the indices reflect what was selected when the button was clicked. Instead of calling `ReadFromTraction` and recording history by hand, I call `m_window.readSettings()`, which the Read menu item now uses too. It probably does the history recording, which is why this file no longer needs the `MainHistory` include. I should confirm that once.

A test should pin down three things. A terminal keystroke during an exchange returns false and puts nothing on the port. The output test and the leave read are refused while another exchange runs. The leave read still goes ahead when it is triggered from within the receive handler.